When auto-detect is on and the port is a raw device server (a tcp://HOST:PORT address), the connect search still goes through every candidate baud rate. For each one it shows a "Trying N Baud" title. A raw device server keeps its line at its own speed and cannot be told another, so these attempts only pretend. They waste time on a LAN connect and misleadingly suggest a rate is being changed. For such ports, auto-detect should try once and show a title saying the speed is set by the device server.

Today connectLan fills its rate list from LanAutoRates when autoDetect is set. That list has five rates, starting at 38400. findSubLanRate loops over SubLanAutoRates, three rates, also starting at 38400. Both loops set a "VTL - Trying %1 Baud" title for every attempt. The trouble comes with a tcp:// port. The transport side now has serverOwnsRate, which is true for names that TcpTransport::parseName accepts, and it exists because such a server cannot be told another speed. Every attempt after the first just repeats the same line at the same real speed, and the title claims something that is not happening. rfc2217:// is deliberately not included, because that protocol can set the speed.

I'll put the shared decision into one helper, searchFixedByServer. It returns false unless autoDetect is on and serverOwnsRate(PortName) holds. When it does hold, it logs once to lcLink that the port sets its own speed, sets a fixed title, and returns true. Both search functions call it. I could special-case tcp:// inside each loop, but one helper keeps the log message and title identical for LAN and Sub-LAN. When autoDetect is off nothing changes, because the rate list is already the single chosen rate and the per-attempt title stays.

When the speed is fixed by the server, connectLan assigns only the first entry of LanAutoRates. findSubLanRate caps tries at 1, still taking SubLanAutoRates[0] as BaudRate. So BaudRate becomes that first candidate. It only tags the attempt, since the server's real speed is whatever it is. The per-attempt tryingTitle calls are skipped when the speed is fixed, so the server title set by the helper stays up during the one attempt. After the attempt, anything further in connectLan, such as window opening or failure messages, is unchanged from what I can tell. Still, the failure text may quote 38400 for a server line, which is worth a look later. I need to include the link log header for qCInfo and lcLink.

Tests should pin down several things. With autoDetect and a tcp:// port, exactly one exchange or listen happens, and the title shown is the server title, never a "Trying" title. An rfc2217:// port and a serial port still walk all five LAN rates, and all three Sub-LAN rates. Without autoDetect, the stored BaudRate is used with a "Trying" title, as before.